The generic descriptor line has to reach into the TCP line module for two helpers: the list of connection-loss errors and a write that avoids SIGPIPE. Both belong to any descriptor. The base line should stand on its own, without depending on the network layer above it.

Today the descriptor line's source includes the TCP line header only to get `IsConnectionGone` and `WriteLine`. `IsDeviceGone` calls `IsConnectionGone` so that network errors also count as a lost device. Yet both helpers only depend on `errno` values and `send`/`write`. So the lower layer depends on the one built on it, which is backwards. I move both helpers down into the descriptor line and declare them next to `IsDeviceGone`. Their behaviour stays as it is: `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, falling back to `write` on `ENOTSOCK`. The header now needs `<sys/types.h>` for `ssize_t`, and the source needs `<sys/socket.h>`.

The TCP line files drop their copies. Any callers there still need these names visible, probably through the descriptor header, which I should confirm. A test should check three things. A pipe fd goes through the `write` fallback. A socket whose peer is closed returns -1 with `EPIPE` and raises no signal. `IsDeviceGone` still accepts every connection error.